Quillsum has a Watch tab, but its "Select a File to Watch…" button is greyed out with a "not available yet" tooltip, and there is no way to start watching from the command line. Users want to pick a file to watch and also launch with a `--watch FILE` option. If Quillsum is already running, that launch should hand the file to the running copy instead of opening a second one.

Today the single-instance class can only forward one thing. forwardToRunningInstance builds a D-Bus method call to "reopen" on the service name and object path, appends the file list, and blocks up to ForwardTimeoutMilliseconds. If the reply is an error it logs that the running Quillsum did not answer and returns false. A launch with --watch would need the same round trip but a different method and a single path. I don't want to copy the whole connection check, call building and error logging. So I'm moving that body into a file-local helper in an anonymous namespace that takes the method name and a QVariant argument. forwardToRunningInstance and a new forwardWatchToRunningInstance become one-line callers. Because the helper is no longer a member, it has to qualify ServiceName and ObjectPath with QSMSingleInstance::.

The receiving side gets a scriptable "watch" slot that emits watchRequested, the same way reopen emits reopenRequested. main connects that signal to AppDelegate::watchFile. main also picks which forward to send depending on whether --watch was given. If the forward fails, main falls back to running locally. watchFile rejects paths that aren't files with a log line.

A test should check two things. A second launch with --watch reaches the first instance's watch slot with the absolute path. The plain reopen path should still carry the file list unchanged.